Today the FreeType library and every text face it loads are held until the process exits, so a library shut-down leaves them allocated. A shut-down should free them, and a later text call should load them again. There should also be a way to ask how many faces are held, so that tests can check that the release really happens.

FaceCache holds the FT_Library and a map of face files to FT_Face. Its only cleanup is the destructor, which runs at process exit. The destructor walks the map, calls FT_Done_Face on each non-null entry, then calls FT_Done_FreeType. A shut-down in the middle of the process has no way to give that memory back. I am moving the cleanup into a Release method that the destructor also calls. Release has to clear the map and null m_Library, or a later Release, or the destructor, would free the same objects twice. The cached face pointers also have to go, so the next call loads them again instead of using freed ones.

The new entry points take the cache mutex themselves. Release and Count expect to be called with it already held, matching how the cache is already guarded. The count is the size of the map. Since the map probably also stores null entries for files that failed to load, the count covers files tried, not only files loaded. A test should draw text, check the count is non-zero, release, check it is zero, draw again and get the same extent as before. It should also release twice without a crash. Library shut-down code still needs to call the release.